The question-map labelling test builds a class with forty questions, but a result file holds thirty questions at most, so the test feeds the chart a class that no real file can produce. The test should cover a class of the largest real size and still check forty points spread as widely as a real test's questions. The check that most numbers stay beside their markers should scale with the number of points, and count only numbers moved into the box. This keeps the test honest about real inputs while still exercising a crowded chart.

Right now `fortyQuestionsLabelledWithoutOverlap` calls `spreadClass(25, 40, seed)`, forces the first student to get every answer wrong and the last to get every answer right, and makes question 21 correct for everyone so it has no spread and goes under the plot. It then expects exactly 39 point boxes, builds the expected names by counting 1 to 40 and skipping 21, and requires `g.overflowNames.size() <= 6`. The trouble is that forty questions is more than a result file holds. The comment I am adding calls the thirty-question class the most a result file holds. So the test checks the layout against a class that cannot occur. Forty points is still a useful stress case, though, so I don't want to lose it.

I'll split the test into two kinds of row by adding a `crowded` column. With `crowded` at 0 the class is the real maximum: `spreadClass(25, 30, seed)`, with the same forced rows and the same always-correct question 21. With `crowded` at 40 the test still builds the chart through `BuildScoreChart` and then replaces `c.xy.points` with forty synthetic points before layout. Each point is drawn from a small linear congruential step seeded by the row's seed, so that p and r spread over the range a real test covers. This keeps the stress on the labeller without pretending a result file can carry that many questions. Building forty real questions through the analysis layer would only bring the impossible input back. The rows get new names, and the test becomes `everyNumberPlacedWithoutOverlap`, since it is no longer about forty questions.

The expected names no longer come from a hand-written 1..N loop. I'll read them from the chart's own points after `BuildScoreChart`, and check first that there are 29. That count is thirty questions less the one that goes under the plot, so it pins down that the constant question is left out. In the crowded case I clear the list and fill it with the synthetic labels as I add the points. The point-box count is then compared with `expected.size()` rather than a literal.

The overflow limit also needs rethinking. Counting every entry in `overflowNames` mixes in those with `point < 0`, which don't name a question. I'll count only the entries with `point >= 0` as `aside` and require `aside <= expected.size() / 4`. That scales with the point count, so it is 7 for 29 points and 10 for 40. It expresses "most numbers stand beside their questions" directly, without a fixed 6 that was tuned to one size. The checks that every number is named once, and that every label box lies inside the target and doesn't overlap another, stay as they are.

Edge cases to keep in mind: the synthetic points use fixed seeds, so the rows are deterministic. Their r starts at -0.2, which puts some points below zero, and their p stays between 0.15 and just under 0.95. The sort before `QCOMPARE` makes the order of marks and overflow names irrelevant.

A small cleanup in `spreadClass` replaces the functional-style `std::size_t(...)` casts with `static_cast`, with no change in behaviour. The test should pin down that for both the 30-question and the 40-point rows, every plotted number appears exactly once. It should also check that at most a quarter of them are moved into the box, and that no two labels overlap or leave the chart area.